The end-to-end tests cover only the first start and the puzzle itself. Several behaviours a player relies on have no coverage. On a clean first start the word-base menu should be closed and the sounds menu available. When an updated word base is present, a choice panel should appear with "updated" preselected and the OK button focused, and Enter or the standard option should load the right base. The About panel, the sounds drop-down position and the Exit button also need coverage. Finally, a second launch should warn, restore the first window (or its open pop-up), write no files, and quit.

Today the end-to-end suite drives the game through a GameProcess wrapper. It launches the executable, reads control text, visibility and enabled state, posts clicks and waits for message boxes. The first-start test checks the status pane totals ("Всего слов 93"), the window title and the gallows picture, then plays a word. None of the surrounding UI is checked. That includes the base-choice panel, the About panel, the toolbar menus and the single-instance guard. I want those behaviours covered at the process level, because that is where a user meets them.

The wrapper can't yet answer the questions these scenarios need. It has no way to say whether a radio button is checked, which control has keyboard focus, or how to send a key to a specific window. I'll add `checked`, which sends BM_GETCHECK. I'll add `focus`, which reads GetGUIThreadInfo for the game's UI thread, since GetFocus only works within the calling thread. I'll add `pressKey`, which posts WM_KEYDOWN and WM_KEYUP to a target handle. Posting is better than SendInput here: it doesn't depend on the test window being in the foreground, and it lets me aim at the popup menu window as well as game controls.

For the updated-base scenarios I write words.txt and hints.txt into the fixed data directory before launch. I use two short entries so the outcome is deterministic: the test expects "ОЛЕНЬ" with its hint to be drawn first. One path presses Enter on the focused OK button and expects totals of 2. The other clicks the standard radio, waits until the radio state has actually flipped, then clicks OK and expects 93. Waiting on the checked state matters because BM_CLICK is posted, so the click is asynchronous. I'll also extend the first-start test. Without words.txt the base toolbar button must be disabled, the sounds button enabled, both panels hidden, and the About button captioned "О программе".

The About test clicks its button and screenshots after a short sleep so the animated pictures have advanced, then closes the panel. It then opens the sounds menu, finds the #32768 popup, and asserts that its top-left matches the button's bottom-left. Escape dismisses the menu, and the Exit toolbar button must end the process with code 0.

The single-instance tests are the trickiest. In the first, I minimize the first instance and record the last-write time of the standard words file. I then start a second instance, expect a message box with the application title and the exact warning text, and check that the second process owns no visible TForm1 window. After answering OK, the second process must exit 0 and the first must be restored and visible. The words file's timestamp must be unchanged, which catches a second instance that reseeds the base before noticing the first. In the second test, the first instance is sitting on its win message box when the second launches. The expectation is that the win box comes to the foreground, since it is the first instance's last active popup. Cancelling the win box then ends the game. To reach the win box I press each distinct letter of the secret word once, using a set to skip repeats.

Some state can't be read across processes, such as menu item enablement and list sizes. A separate in-process MainWindow test covers those, so the end-to-end tests stay focused on visible behaviour, exit codes and files on disk. The fixture presumably cleans the data directory between tests; that needs a look so the updated-base files don't leak into later tests.